The test double for the JSON-RPC channel keeps its own count of how many pieces were written for each message, and exposes that count to tests. Nothing should depend on how a message is split into pieces. That split is a transport detail, and pinning it makes tests brittle. The recording channel should only record message text, idle state, and injected write failures.

Recording_Channel currently tracks two counters. pieces_ is reset in begin_message and incremented in write_piece on every successful append. last_pieces_ is copied from it in end_message. last_piece_count() exposes the result under the lock. This bookkeeping lets a test assert exactly how the framework chunks a message, and that is an implementation detail of the writer rather than observable behaviour. I want to drop the accessor and both counters. The text capture in current_/texts_, the popped_ cursor, and the fail_after_/attempts_ failure injection all stay as they are. attempts_ still counts every write_piece call, so failure injection is unaffected. One alternative would be to keep the counter but stop asserting on it. That leaves dead state that invites the same coupling again, so removing it is cleaner.

Any test that calls last_piece_count() will stop compiling. I still need to find those call sites in the other test files and either delete the assertion or replace it with a check on the reassembled text from the pop accessor. The remaining tests should still pin down that the full message text arrives intact and that a failure injected via fail_after_ keeps that message out of texts_.